The `project` command of morawin-cli should print the project folder as UTF-8, so that folder names that are not plain ASCII show correctly. The folder line should also end with exactly one system separator, whether or not the user typed one and whichever separators they used.

CProjectCommand::Run streams project->GetProjectDir() straight to std::cout. The project directory is moving from a UTF-8 string to a std::filesystem::path, so the callers that wrap it in platform::PathFromUtf8 (CStepChainGroup::GetProjectFolder, CDataFolder::Load, CConverter::CreateGroup) drop that wrapper. Tests and benchmarks then pass the path to CPanelProject directly, without .string(). Streaming a path would be wrong here. operator<< on a path quotes it, and on Windows the narrow conversion uses the native code page rather than UTF-8. So I convert it with platform::PathToUtf8, which means this file needs the Platform.h include. The name, date and data-file lines stay as they are.

The trailing separator matters too. It should be added when the name lacks one and never doubled. Separators typed in generic '/' form are kept, with only the system's separator appended. I expect that normalisation to live where the project directory is built, and it still needs a look. The test runs `project` with the folder typed natively and generically, each with and without a trailing separator. It expects the first line to be "panel project " followed by the typed form and one separator.